The climate-centre picker dialog (frmCities2) can only be answered with the mouse. Pressing Enter on a highlighted city does not choose it, and Esc does not cancel. Users expect any ordinary dialog to respond to these keys. Enter on a list entry should act exactly like OK, and Esc should act exactly like Cancel, including closing without changing anything.

Today frmCities2 wires OKButton_ to OKButton_Click and CancelButton_ to a lambda that calls Unload(). Nothing routes keyboard input to either. The dialog is a ChildForm of Kind::Modal, not necessarily a QDialog with default-button handling, so Enter and Esc probably do nothing. A QListWidget also consumes Return itself, for editing and activation, so the form never sees it. For that reason I will install an event filter on ClimateList_. On a KeyPress of Key_Return or Key_Enter it calls OKButton_Click, so the same selection path runs, and returns true to swallow the key. Everything else falls through to ChildForm::eventFilter. Using itemActivated instead would also fire on double-click and depends on platform activation rules, so the filter is more precise.

Esc goes in a keyPressEvent override that calls CancelButton_->click(). Routing through the button keeps any future cancel logic in one place. Other keys go to ChildForm::keyPressEvent. Both overrides need declaring in the header, and QKeyEvent needs including. The existing test should drive the real keys with QTest. Esc on the dialog should close it and leave climateCenterName empty. Return on the list should set climateCenterId for a non-city caller and leave the calling page's city text alone, as OK does.